Every search of a column index reads the data file once per probe, even though the first probes of every binary search land on the same few entries. Repeated lookups should reuse what the top of the search already read, and never return stale cells after the index changes.

Today a search reads about kProbeBytes per probe through ReadKeyAt into the shared cell_ scratch, and keeps nothing afterwards. Each search starts from the same middle entry and splits the range the same way, so its early levels always touch the same offsets. I plan to number the probes as nodes of the implicit tree the search walks. I'll keep the cells of the first ten levels (kKeptProbes, 1 << 10 nodes) in keptCells_, with kept_ flagging which slots are filled. A dense vector indexed by node is cheaper than a map keyed by offset, and the limit bounds memory. ProbedCell(node, offset) returns the kept cell or reads it, probably returning null when the read fails. Nodes past the limit fall back to a plain read.

The cache describes one entries_ array, so ForgetProbes must run wherever that changes: Read, Build and Reset. Reset should also close reader_ and drop codePage_ so nothing from an old file lingers. The node numbering must match how the search actually descends, or cached cells will be wrong. Tests should check that cached searches return the same results as uncached ones, including on indexes shallower than ten levels. They should also check that rebuilding or rereading over different data never returns an old cell.